The receive path has a wrapper whose only job is to loop over the bytes of one bulk IN transfer and hand each to the per-character receive rules. It is an extra layer with nothing in it. The completion code should apply the per-character rules itself, with the same behaviour.

Today `ReceiveChars` walks a buffer and calls the file-local `ReceiveByte` for each character in order. `ReceiveByte` does the real work: it takes `ControlLock`, counts, masks, strips, handles XON/XOFF, stores the byte, raises events and calls `NotifyEvents`. The header documents the buffer-level entry point. Its caller, `ReceivedDataDone`, clamps `Bytes` to `Transfer->Length` and then makes the call. I make `ReceiveByte` non-static, declare it in the header in place of `ReceiveChars`, and have `ReceivedDataDone` run the loop itself. Keeping the wrapper only preserves a one-line loop that hides what each step does. Exposing the per-byte function also keeps the header comment honest: the entry point handles one character, with no lock held.

Behaviour must not change. Bytes are still processed in order, each under its own lock acquisition. The clamp still runs before the loop, and a zero count does nothing. I still need to check for any other callers of `ReceiveChars`, since they would break. A test should feed a transfer that mixes ordinary bytes with XON/XOFF and event characters. It should confirm that the ring contents, the hold state and the event history match what the old path produced.